The live-servo benchmark reports a "line_share", meaning frames per second against the line's frame limit, with a goal of at least 0.90. When it falls short, there is no way to tell whether our host stack is slow or whether the pseudo-terminal and the paced simulator simply cannot go faster on this machine. I want a reference figure alongside it that sends the same servo-live bytes from the simplest host possible and reports the same counter. That way BM_ServoLive can be judged against what the machine actually allows, not only against the theoretical line rate.

Today the benchmark file starts a PacedSim, drives it through BoardLink/CommX, and reports BM_ServoLive's line_share against a goal of 0.90. That figure mixes two costs: our stack (purges, threads, whatever CommX does around each exchange) and the floor set by the pty plus the simulator's pacing. If the machine itself cannot reach 0.90, BM_ServoLive looks like a failure of ours when it isn't. So I need a baseline that strips the host down to nothing and measures the same traffic.

I'll add a sibling benchmark that opens the simulator's link path with O_RDWR | O_NOCTTY and puts it into raw mode with cfmakeraw, so the line discipline doesn't mangle bytes. For each frame it writes brv3::kAttention, blocks reading the one-byte answer, and then writes the frame itself. The frame is 0xFE, 0x00, a servo index cycling through 24, 0x01, and a 16-bit value varying from 16000 upward, all through brv3::AppendChecksum from core/comm/Frame.h. I'm deliberately not reusing BoardLink. The point is the plainest host: blocking read/write on the descriptor, with no purge and no threads. Going through any of our layers would bring back exactly the overhead I'm trying to separate out. The frame rate limit stays the one already implied by kByteSeconds, taking one attention byte, one answer byte and seven frame bytes per frame, so the two shares are directly comparable. Timing is manual via steady_clock over 1000 frames, with 3 iterations in milliseconds, matching BM_ServoLive's registration.

For edge cases: if open fails I skip with an error and return before touching termios. If any write or read comes up short, I skip, stop the loop and still close the descriptor. I also check that the frame write returns the full size, since a partial write would understate the time. The share counter is set after the loop from the last iteration, as the existing benchmark does. The new headers fcntl.h and termios.h come in, plus Frame.h. Frame.h probably needs to expose kAttention, Bytes and AppendChecksum as I use them, which still needs a look. I also need to confirm that the simulator accepts a frame layout starting with 0xFE and 0x00. The header comment gets a line describing the new benchmark.

This is a benchmark, not a test. What matters is that it runs to completion against PacedSim without erroring, and that its line_share lands at or above BM_ServoLive's, since it is meant to be the floor.